The computer offers only the Beginner and Advanced levels, chosen by a yes/no "Niveau" question. Players want a stronger Expert level that can be switched on and off from a checkable "Niveau expert" menu item. Unchecking it should bring back whichever fixed level they chose last, not reset it. Every level change should still be logged and shown in the status line. Starting a new game should also clear any pending move hint.

Today OnLevel asks the question, sets level_ to Advanced or Beginner, and logs the matching LevelLine directly from the yes/no answer. There is nowhere to keep a third level or to remember what to fall back to. I am adding a fixedLevel_ that holds the question's last choice. OnLevel now sets both level_ and fixedLevel_, so answering the question also leaves Expert. The new OnExpertLevel toggles level_ between Expert and fixedLevel_. Both handlers log through LogLevelOf(level_) instead of the answer, which keeps a single mapping from level to log line. That mapping moves elsewhere in the session and still needs a look so that it covers Expert. Both then refresh the status line.

StartNewGame and SetPosition now drop any hint first, so a suggestion never outlives its position. Start and SetLevel must keep fixedLevel_ from ever being Expert. Otherwise unchecking would leave the computer at Expert. Tests should check that Expert and back returns to Advanced after the question chose Advanced, that the question during Expert goes to the fixed level, and that each toggle writes a log line.